The controls' events (key down, click, paint, mouse, tab change, owner-drawn tabs, timer) are plain callable members that anyone can assign. The main window has to remember to wrap each handler by hand so that it stops being called once the window is gone. Nothing enforces that wrapping, so a handler could be bound without it and later be called into a destroyed window. Every handler should be tied, when it is bound, to a guard that the owner closes on destruction. The Qt widget tests must keep checking the same behaviour under that way of binding.

Today the control interfaces declare their events as std::function members: OnKeyDown on the edit field and the tree, OnClick on the tree, OnPaint and the three mouse events on the paint box, OnChange and OnDrawTab on the page control, and OnTimer on the timer. Binding a handler is a plain assignment. The tests in this file do exactly that, assigning lambdas that capture locals by reference. Then they drive the widgets with QTest and check what the lambdas recorded.

The trouble is on the owner's side. The main window builds its handlers through a lier helper that passes every lambda through garder, so a handler stops once the window is torn down. That protection lives only in the caller's discipline. A std::function member accepts any callable, and nothing stops a handler from being assigned without the wrapper. The window's destructor is defaulted and does nothing to its handlers, which leaves dead pointers if a widget outlives it or fires during teardown.

I want the protection built into the event type. The control header moves every event to an Evenement template whose only way to attach a handler is lier(garde, handler). The window then keeps one garde_, binds everything through it, and closes it in its destructor. I also considered keeping std::function and adding a lint or a naming rule around garder, but neither is checked by the compiler. With the new type, forgetting the guard simply does not compile. I am also adding Bouton and Fenetre with their own events: OnShow, OnResize, OnCloseQuery carrying a bool&, and OnClose. That way the window's form events go through the same path instead of some other hookup.

Because assignment no longer compiles, this test file has to change too. It needs a guard it never closes, since each test's handlers should keep firing for the whole test. The recording doubles header can hand one out through gardeOuverte(), so I include platform/double/controles_enregistres.h here. I rebind each handler with .lier(gardeOuverte(), …) and leave its body alone. The figure rendering test that drives a real paint box needs the same treatment. The timer's OnTimer has to become an event as well. The part of the header that declares it still needs a look, but the test will only compile if it does.

The edge cases are in the argument types. OnDrawTab passes Canevas& and const TRect&, and OnCloseQuery passes bool&. The template parameters have to keep those exact reference types so that a handler can paint on the canvas or write back the flag. The lambdas here already take Canevas& and const TRect&, so they should bind as they are. The mouse events take BoutonSouris, int, int and int, int, matching the handlers the tests already use. A test that captures locals by reference is fine, because the handler cannot outlive the widget declared in the same scope.

The tests should still pin down the same facts as before. Program keys arrive before the edit field handles them. A click on the tree reports the selection from before the click. A program-side Down key replaces the tree's own movement. A held Enter is reported once. OnPaint draws onto the box's canvas. Mouse coordinates come in the box's pixels. Only the pupil's tab change fires OnChange. Owner-drawn tabs get the index of their page. A zero interval does not fire the timer. That a closed guard silences its handler is best checked with the recording doubles rather than here.